The simulated TDS scope cannot hand over a waveform. There is no working CURVE? and no DATA settings, so a host program or driver cannot fetch a trace the way it would from a real TDS 300-series scope. The simulator should answer CURVE? with the displayed record in whichever encoding, width and start/stop range DATA selects: ASCII, signed or offset binary, and either byte order. The DATA settings should survive *RST and be reset by DATA INIT. This matters because waveform blocks are the main way to check that every driver back end returns a binary block whole.

Today the scope core holds its configuration, its settings from DefaultScopeSettings(), its physics, status registers and error log. It has nothing that describes a waveform transfer, so CURVE? has no record to send. I'm adding a small transfer state next to the settings: source channel, encoding index, bytes per point, and start and stop points within 1..1000. It lives outside the ScopeSettings that *RST restores. The real instrument keeps DATA through *RST, and keeping it separate means reset doesn't touch it, while DATA INIT puts it back to channel 1, RIBINARY, width 1, points 1 to 1000.

CURVE? should digitise the displayed record at 25 levels per division on 8 bits. A DC level of 2 divisions comes out at 50. A level beyond the screen clips to the digitiser's top value, 127 in signed binary. Width 2 scales by 256. The RPB and SRP forms add the offset of 32768, and the SRI and SRP forms put the low byte first. Binary goes out as a definite-length block, so 1000 one-byte points give "#41000" and 10 two-byte points give "#220". ASCII gives comma-separated numbers. With HEAD 0 there is no "CURVE" prefix. Queries must accept the abbreviations the command tree already allows, such as CURV?, DATA:ENC, WID, STAR and STOP. DATA:STOP? should answer a bare number, and ENC? the full long form.

The edge cases are clipping at the top of the range, a start/stop subrange, byte order at width 2, and the persistence across *RST. Noise matters in the tests. I check that most of the 1000 points fall within three levels of 50 rather than demanding exact values. The exception is the clipped case, which must be exactly three bytes of 0x7f after "#13".

Elsewhere, the driver conformance suite gains two routes where the emulator sends answers in pieces cut at awkward spots. Those cuts land after a byte 4 and inside the "#<n>" header, and that suite will read a two-byte-wide CURVE? from the scope, so the scope's block has to be right for that to mean anything. The unit test here pins down the block headers, the encodings, byte order, clipping, that STOP 3 survives *RST, and that DATA INIT restores 1000 and RIBINARY.